The exact-arithmetic oracle test checks closure, constraints, relation, inclusion and the exact-union test only on dimensions 2 through 12. Closure is being reworked so that small dimensions run on loops compiled for one fixed dimension, with a general loop for larger ones. The oracle needs to cover both sides of that boundary, 31, 32 and 33, with enough samples to catch a mistake there without slowing the run much. The closure test also checks only the full closure. The pivot-set closure has the same fast path and should be held to the same exact results.

The oracle fixture walks every dimension from smallestDim (2) to largestDim (12) and draws `samples` random constraint sets for each from one Sampler. For every set it compares the library against exact arithmetic. In the closure test it runs only dbm_close on a copy of the input. It then checks that the outcome name (closed, empty, or the bound-out-of-range error) matches closeExactly. A closed result must equal the exact matrix, and an empty one must satisfy dbm_isEmpty. That was enough while closure had one code path whose shape did not depend on the dimension.

Closure now dispatches on dim. Up to largestFixedDim, which is 32, it runs a relaxThroughPivot whose dimension is a std::integral_constant, so the row loops unroll. Above that it takes an out-of-line general path. The dispatch indexes a table of largestFixedDim + 1 entries, so the edge cases are the last table entry (32), the entry before it (31), and the first dimension past the check (33). An off-by-one in the bound or the table, or a unrolled tail of the four/two/one SIMD blocks that goes wrong only at one width, would not show at dimensions 2 to 12. So I add 31, 32 and 33 as a separate list rather than raising largestDim to 33. Testing every dimension in between would cost far more, because matrices grow with the square of dim and the oracle is exact. I give them a quarter of the samples, (samples + 3) / 4 so the count never rounds to zero. I keep the same sampler and the same HasFatalFailure guard. Because every test in the fixture goes through this loop, constraints, relation, inclusion and union also get these dimensions.

The other gap is that closeThrough serves the pivot-set closure as well as the full one, and only the full one is checked. Rather than a separate test, I run both closures on the same input in one loop. Those are dbm_close, and dbm_closePivots with a bitset naming every clock: (dim + 31) / 32 words with bit k % 32 set in word k / 32. With every clock as a pivot, its exact result must be the same closed matrix, the same empty verdict or the same out-of-range error. That lets one expected outcome from closeExactly serve both calls. Each call gets a fresh copy of input so the first cannot hide a fault in the second. At dimensions 32 and 33 the bitset fills one word exactly and then spills into a second, so those sizes also cover the word boundary in the pivot mask.

The test should pin down that, at every dimension sampled, both closures give the exact outcome. For a closed zone that means the exact matrix entry by entry. The file's header comment also needs to list the new dimensions.